The test and learning windows reopen and parse the question database's working-copy file every time they show a question, check an answer, score a test or record a test in history. The database should be read once at start-up, and these windows should use that single loaded copy.

At present, TForm4::ShowLearningQuestion and CheckLearningAnswer, TForm2::ShowQuestion and EvaluateTest, and TestSession::record each build an IniFile from m_state.WorkingCopyPath. They then read a question, judge an answer, score the test or build the test record from that file. This means the file is parsed repeatedly during a session. It also means what the windows see depends on the file staying unchanged on disk. The start-up already loads a QuestionBank, so I want to pass a const reference to it down through LearningSession and TestSession into TForm4 and TForm2, and store it as m_bank next to the other references. I am passing it explicitly rather than adding it to AppContext, so each constructor states what it reads and the const reference keeps the windows read-only.

The calls themselves change: readQuestion(ini, n) becomes m_bank.question(n), and judgeLearningAnswer, scoreTest and testRecord need overloads that take a QuestionBank. The start-up code that constructs both sessions also has to pass the bank. That code still needs a look, and the bank must outlive the sessions and their windows. A test should check that showing a question, judging an answer, scoring and the history record give the same results as reading the file did.